Owner-drawn list boxes don't work. A list created with an owner-draw style shows its rows the way an ordinary list does. Its parent never gets WM_DRAWITEM for the rows, so whatever the application means to draw (icons, colours, custom text) never appears. The parent is also never asked for the item height through WM_MEASUREITEM, so rows keep a default height the owner did not choose. Owner-drawn lists should ask their parent for the item height once, and have the parent draw every row with the usual selection, focus and disabled state and item data.

Today every row of the list widget is painted by CRowDelegate, which only overrides sizeHint to force the list's item height and leaves painting to QStyledItemDelegate. Nothing in the control consults OwnerDrawn at paint time. The WM_SETFONT handler already avoids re-measuring an owner-drawn list's height, but nothing ever sets that height from the owner in the first place. So state->itemHeight stays at whatever default it starts with, and the parent's drawing code is never reached.

For measuring, I handle WM_CREATE. If the list has state and is owner-drawn, I build a MEASUREITEMSTRUCT. It gets ODT_LISTBOX, the control's ID from IdOf, item 0, the client width as itemWidth (clamped at zero), and the current itemHeight as a starting value. I send it to the parent with SendToParent. A parent may hand back 0 or something huge. LB_SETITEMHEIGHT holds heights below 256, so I clamp the answer to 1..255 before storing it. I then call KeepTop and ShowRows so the widget picks up the new height, and finally fall through to DefControlProc. The list asks once, which fits a fixed-height owner-drawn list. Per-item measuring for variable heights would need more and is not part of this.

For drawing, the delegate needs to know which HWND it belongs to, so it takes the list handle in its constructor, and ShowRows passes it when it creates the delegate. paint checks OwnerDrawn and defers to the base class otherwise, so ordinary lists stay as they are. The parent draws with GDI into an HDC. I can't hand it the QPainter's device, so I create a memory DC with a 32-bit top-down DIB section of the row's size. I fill a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the row index, a rect at the origin, and the item data from LB_GETITEMDATA. The state is ODS_SELECTED from LB_GETSEL, ODS_FOCUS only when the list has focus and the caret index is this row, and ODS_DISABLED when the window is disabled. I send it to the parent, then draw the bits onto the painter at option.rect's top-left. GDI leaves the top byte of each pixel undefined or zero, so I wrap the bits as Format_RGB32 rather than an alpha format, or rows would come out transparent. The QImage does not copy, so drawing happens before the bitmap is deselected and freed. I considered caching one bitmap per row, but rows change with selection and data, so a fresh bitmap per paint keeps this simple and correct.

Edge cases: zero or negative sizes skip drawing, and so does anything over 4096 on a side, which guards against runaway allocations. If the DC or bitmap fails to create, the row is left unpainted and whatever was created is released. OwnerDrawn is defined later in the file, so I forward-declare it above the delegate.

On the application side, the list box wrapper class probably needs overridable DrawItem and MeasureItem, with OnChildNotify reflecting WM_DRAWITEM and WM_MEASUREITEM from the parent back to the list. Then a subclassed list can draw itself, and GetItemHeight and SetItemHeight round it out. That reflection path still needs a look to confirm it routes by CtlID.

A test should create an owner-drawn list under a parent that records messages. It should pin down that WM_MEASUREITEM arrives exactly once with ODT_LISTBOX and the right ID, and that the returned height becomes the row height, with 0 clamped to 1 and 300 to 255. It should check that painting a row sends WM_DRAWITEM with the right itemID, itemData, rect size and state bits for selected, focused and disabled rows. Pixels the parent draws should show up in the row, and a list that is not owner-drawn should still paint normally without any WM_DRAWITEM.